When a write-ahead log restarts, SQLite writes the new run's header over the old one, at the start of a file that still holds every frame of the last run. Our wrapper records the new log identity, synced, before that header lands. A crash between the two leaves the last run's header, and its frames, beside a record that names the new run. Recovery and the settled-file checks then see a confusing mix of old and new. A crash at any point in a restart should leave either a consistent pair or a log SQLite reads nothing from.

Today LoggedWrite checks each write at offset 0 with IdOfWrittenHeader. If the write carries a header, it calls MarkLog to record that identity on recorded.lockFd and only then passes the write through. That order is right for a new log, but on a WAL restart the old header is still in place until the write lands. For the width of that gap, the file shows the last run's header while the record names the new one.

My plan is to first turn the standing header into no header, and do it only when a real restart is under way. The log kind must be Wal, the first header-sized read must succeed, IdOfHeader must parse a header there, and its identity must differ from the incoming one. When all of that holds, I zero those bytes and xSync them before MarkLog runs. A log shorter than its header returns SQLITE_IOERR_SHORT_READ, which is not SQLITE_OK, so I skip it. A rewrite of the same header is also skipped. Any failure from the write or the sync is returned as-is, and the record is not touched.

This relies on a zeroed header counting as absent. The checks of settled files now go through IdOfHeader and verify checksums, as SQLite does, so zeros should read as no log at all. The tests' WAL builder has to produce real checksums, so that valid logs still pass those stricter checks. A test should restart a log with frames and cut it after the record is written but before the new header lands. It should then check that the log's header reads as none, and that recovery does not apply the old frames. It should also confirm that a rollback journal header is left alone.